B-VOP motion vector writing is repeated in WriteB, WriteBPrivate and the texture-copy writer: each encodes against m_pmv and then updates the predictor by hand. Inter coefficient writing is repeated in WriteP and the B writers. The copies risk drifting apart, so one shared path is wanted with bitstream output unchanged.

Today every B-macroblock writer calls WriteVector with m_pmv[0..1] for forward or m_pmv[2..3] for backward, using kFcode, and then stores x and y back into those two slots. WriteB, WriteBPrivate and CMpeg4TextureCopyWriter::WriteMacroblock each do this, and a slip in just one, such as a wrong index or a forgotten update, would quietly desynchronise the predictor from what the decoder expects. The loop over six blocks that tests cbp bit (5 - b) and calls WriteCoefficients with intra false also shows up in WriteP, WriteB and WriteBPrivate.

I'll add a protected helper that takes a direction (0 forward, 1 backward), points at m_pmv[2 * direction], writes with kFcode and updates the predictor. A second helper takes the six level arrays and cbp and writes the coded inter blocks. Both are declared in the header next to WriteVector. The direct-mode vector in WriteB stays a plain WriteVector call with predictor 0,0 and fcode 1, because it does not use m_pmv. Callers keep their own mode conditions, and notCoded still gives a zero forward vector. A test should compare the bitstreams before and after for P, B, private-B and texture-copy streams and expect them to be byte-identical, including interpolated macroblocks whose forward and backward predictors are updated in order.